Every test that catches a CDaoException* repeats the same manual steps: copy the message into a fixed-size char buffer (255 in one place, 512 in others), read the code through GetErrorInfo(0), then call Delete(). This is repetitive and easy to get wrong. The wanted outcome is one shared, self-cleaning way to take a caught DAO error's message or code, used the same way across all the tests.

In this file, ErrorText copies the text into a 512-byte stack buffer with GetErrorMessage, deletes the exception and returns the buffer as a string. Other tests do the same with a 255-byte buffer, or call GetErrorInfo(0) and read m_pErrorInfo->m_lErrorCode by hand. Each catch site must remember the Delete(). Some guard against an empty error list and some do not. An owning wrapper around the caught pointer, CaughtDaoError, deletes the exception when it goes out of scope and offers Message() and Code(). That removes the buffer sizing and the manual Delete. A bare helper function would still leave the places that only swallow the exception calling Delete themselves.

Here, ErrorText becomes CaughtDaoError(e).Message().str(). The call sites stay the same. This file needs the new include. The other tests switch over as well, including the duplicated DaoErrorOf, which gives way to a shared CatchDaoError. DaoErrorOf in the support file still has to return -1 when GetErrorCount() is 0, so that guard stays. The existing tests that compare message text and error codes should still pass unchanged.